The signature-block tests cover a call with three digests but say nothing about an empty digest list. I want a test that pins down that updating the block with no entries leaves the digest count field alone, so this behaviour cannot change unnoticed.

The test for `update_signature_block` currently checks the normal case. The first 48 bytes hold the expected SHA-384 digest and byte 48 keeps the 0x5A filler. The dword at 0xF00 holds the count 3, and the dword at 0xFFC holds the inverted CRC32 over the first 4092 bytes. Nothing covers a call with an empty list, so a change that starts writing a zero count there would pass every check.

I'll add the case inside the same test rather than in a new fixture, because it reuses `main_descriptor`. It uses its own 4096-byte buffer filled with 0x5A, so any write to 0xF00 shows up against the known 0x5A5A5A5A pattern. The call passes 0 as the third argument and an empty list. I'll assert only on the count field, since that is the behaviour I want fixed. The separate buffer keeps the later CRC check on `signature` independent of this case. What the function does with other bytes for an empty list still needs a look before I assert anything further.